The sources for the built-in FluidSynth playback, the ALSA queue player, the system sequencer and the file renderer do not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, empty constructor bodies are squeezed onto one line, and trailing comments sit one space after the code. These files should match the house style so that reading them is consistent, later reviews show only real changes, and running the project's formatter over them produces no churn. Behaviour must not change at all.

Right now every free and member function definition in this file opens its body on the same line as the signature. That covers DriverTitle, BuiltInDrivers, the destructor, WaitForLoader, PrepareSynth, OpenSoundOutput, Start, Play, Stop, IsFinished, GetTick and GetLoadError. The constructor ends its initializer list with an empty `{}` on that line. The single trailing comment after QuietAlsaLibrary() has one space before the slashes, and the anonymous namespace closes with `} // namespace`. The same habits show up in the ALSA queue player, the system sequencer and the renderer, so this is a matter of the whole group of files, not of one.

These files were probably written before the shared style settled, or without running the formatter. The convention I'm bringing them to puts the opening brace of a function definition on its own line. An empty constructor body becomes an open and close brace on two lines after the initializer list. Trailing comments get two spaces before the `//`, and that includes the namespace closer. The braces of control statements are a separate matter: the `for` in OpenSoundOutput and the `switch` blocks elsewhere keep their brace on the same line. Only function bodies move.

I could instead adopt these files' style as the project standard. That would mean reformatting far more code than these few files, and it would fight whatever formatter setup the rest of the tree relies on. Hand-editing only the worst spots would leave the files half-converted, and the next formatter run would touch them again. The cleanest route is to reformat these files wholesale and leave the logic alone: no renamed identifiers, no reordered statements, no rewrapped expressions beyond what the style forces.

Some cases need care. The lambda passed to fluid_settings_foreach_option inside BuiltInDrivers is not a function definition in this sense, so its brace stays attached. Short inline members inside a class body, such as SoundFileCloser's call operator in the renderer, should stay on one line. Constructors with member initializer lists, both here and in the renderer's Renderer class, get the two-line empty body. Signatures that wrap across lines, like CMAlsaQueuePlayer::Start, get the brace on the line after the continuation, not after the first line. Comments after `case` labels, such as the pitch-bend `default:`, also need the two-space gap. The aligned comments on the renderer's buffer constants need their alignment kept after the extra space.

Nothing else has to change for this to build. The headers still need a look in case they carry inline definitions in the old style. I also need to make sure no other source in these subsystems was missed, because a partly converted feature is what this work is meant to avoid.

For verification, the test is that behaviour is identical. The build should compile cleanly and the existing playback, sequencer and rendering tests should pass unchanged. If the project has a format check, running it over these files afterwards should report no differences. That is the property worth pinning down, so the style cannot quietly drift back.